Today corvanectl does almost nothing. With `--help` it prints a one-line usage and exits 0. With anything else it prints the same line to stderr and exits 2. It should dispatch to the real event and device subcommands. Help, via `--help`, `-h` or `help`, should list every command's usage and explain the KIND values. Unknown or malformed invocations should show that usage on stderr and return the usage exit code, so scripts can tell misuse from failure.

The current main only compares argv[1] against "--help" with strcmp. It prints a fixed "usage: corvanectl COMMAND ..." line and otherwise returns 2 after writing that line to stderr. No command is ever run. The command definitions probably already live in cli/CliCommand.h as groups from EventCommands() and DeviceCommands(), each with a name, a usage string and a run callable. I'd rather build the front end from that data than hard-code names here. Flattening both groups into one vector gives a single list for the help text and for dispatch, so a command added to either group appears in both automatically. I print usage with a "%.*s" precision so I don't assume the string_view is null-terminated.

For dispatch I wrap argv after the program name in string_views. I match args[0] against each command's name and pass the remaining span to run. If a command returns kExitUsage, I reprint the usage on stderr so that signal stays consistent. Any other status passes through unchanged. No arguments or an unknown name gives usage on stderr and kExitUsage, which I need to confirm still equals the old 2. Tests should cover each help spelling going to stdout with exit 0, an unknown command, empty args, and a command's own usage error triggering the reprint.